The engine class is still built as a VST plugin that takes a host callback, even where no host exists: benchmarks, tests, the fuzzer and renderers. Wanted: an engine that can be created and driven with no host and no VST event structures, so these tools stop faking a host.

This file benchmarks how costly it is to create an instance. FirstInstance measures the first construction in the process, the one that prepares the shared sample set. LaterInstance measures constructions after that. Both build a QeltEpiano with a null host pointer only to satisfy a plugin constructor. Elsewhere the same thing shows up as MidiEventBlock assembly, processEvents and processReplacing calls, and the fuzzer building raw VstEvents storage past the record's declared two entries.

The engine core is being split off as a host-free EpianoEngine. It is default-constructible, takes MIDI through midiMessage, renders through render, and reports value changes to an observer instead of an editor. I could keep the old class and have these tools go through a wrapper. But then the benchmarks would measure the VST layer instead of the engine. So I construct EpianoEngine directly here, with no arguments. The iteration counts and units stay as they are.

What the benchmark still has to pin down is the difference between the first instance and later ones. The shared-preparation test should still find that later and concurrent instances add no preparation pass and leave the checksum unchanged.